The unsaved-changes command test is table-driven, but refusing a bad file on Open and Save As's effect on the recent list each still have their own standalone test. Each one repeats its own setup, opens its own files and checks names, titles and the recent list by hand. I'd like both scenarios to become rows in the existing table, run in sequence with the other cases, so that one consistent set of expectations covers every command. The coverage should stay the same: rows kept, names and title, what is recorded in the recent list, and that nothing is recorded on a refusal.

NewAndOpenAskAboutUnsavedChangesAndTheAnswerDecides steps through a table of cases. Each case names a command, the modal answers to feed it, the dialogs expected to end, a row count, the document name, the window title, some flags and the expected recent list, and the cases run in order against one window. Next to it are two more tests. RefusedOpenKeepsTheMappingsAndRecordsNoRecentFile opens a good file and then one with a bad controller. SaveAsRecordsTheNewFileAtOnceButKeepsTheTitle opens a file, saves it under a new name and checks that the recent list on disk changes at once, without waiting for the settings' timer. Both build their own state and assert by hand, which the table already does.

Since the table runs in order, the natural place for these scenarios is just before the final "New of an unchanged document" case. At that point "opened.mappings" is loaded with 4 rows and nothing is changed. I add a Save As case that answers the save chooser with "copy.mappings". It expects 4 rows, the document name "copy.mappings", the title still "opened.mappings", and the copy at the front of the recent list. Next comes an Open case that answers with "refused.mappings", written up front with the same invalid content the old test used. It expects the 4 rows to stay and the recent list to be unchanged. After that, the New case runs as before, but its expected title and recent list now reflect the save.

The recent list after the save is the same for three cases, so I build it once as recentAfterSaveAs. In order it holds copy, opened, other and asked. Writing it out three times would invite mistakes. The refused file is written with ASSERT_TRUE, because if that write fails the refused case tests nothing.

One expectation needs care. The old refused-open test asserted that the title shows the unchanged name and that the file path is empty. In the table, the refused case expects both the name and the title to be "copy.mappings", while the Save As row still had "opened.mappings" as its title. I need to confirm that this matches what the view really does after a refused open, rather than copy the old comment. The path check also needs a look. I am dropping the trailing assertion that the path is empty after New, and I have to check that one of the table's columns or the per-case checks still covers the path. If nothing does, the refused case loses the "path is gone" check and I must add it back somewhere.

The old Save As test also checked that the saved file exists on disk. The table probably does not check that directly, though the later recent list and name imply the save went through. I should check whether an existence check belongs in the loop for the save case. The ended-dialog column takes over the check on saveChooser that the old test made with getEndedNames.

After the change, the test should pin down a few things. Save As records the new file in the on-disk recent list at once and leaves the title alone. A refused open keeps the rows and neither adds to nor reorders the recent list. New then starts from the saved copy's state. The snapshot at the end stays.